When the schedule runs as a service and no shift or period is enabled in the "Coleta Automatica" window, and --falhas is not given, the service exits with a usage error. A unit installed before anyone has configured a shift therefore fails at once. It also never notices shifts that are saved later. It should start anyway, wait, and pick up the shifts whenever the configuration file changes. Its current state should appear in `systemctl status`. A --falhas value outside 1 to 255 minutes should be rejected clearly rather than accepted.

Today ExecutaAgenda calls FColAut::FormCreate(agenda) once. It handles --falhas, then checks app.agenda.Timer1Ativo and app.falhas.VerificacaoAtiva. If neither is set, it prints "nada a fazer" and returns Uso. After the "Agenda ativa na pasta" line, it loops over the slots and prints each enabled shift or period once. After that the enabled shifts are frozen for the whole process life, and the only way to change them is a restart. Under a service manager, that means installing the unit before the window has saved a shift ends in a failed unit. Changing a shift in the window has no effect until someone restarts it.

I want the empty case to stop being fatal. I'll turn it into a waiting state and re-read the configuration file, app.arquivo(Aplicacao::ArquivoConfiguracao), when it changes. Change detection is a QFileInfo stamp made of lastModified and size. It is compared on a QTimer whose interval defaults to 10000 ms. The environment variable KV4620_RELEITURA_MS overrides the interval when it is positive, so a test doesn't have to wait ten seconds. Polling is simpler than QFileSystemWatcher here. The window probably saves by replacing the file, which a watcher can lose track of, and a ten-second delay is fine for a schedule.

The re-read must not race a running job. The timer skips its tick while emTrabalho or parar is set, and the stamp stays unchanged so the next tick retries. Before FormCreate runs again I clear every slot's checkbox with janela.marca(Agenda::caixa(n), false). Otherwise a shift removed from the file would probably stay checked from the last load. Then I call AtualizaStatusColeta and report the state again.

Both the startup report and the re-read report go through one lambda. It writes the waiting message, or the per-slot lines, to standard error, as before. It also builds a one-line summary listing the enabled slots and "falhas a cada N min". I send that summary to systemd as STATUS= on the datagram socket named by NOTIFY_SOCKET. A leading '@' in the path means an abstract socket, so I replace it with a NUL byte. The address length is offsetof(sun_path) plus the path length. An empty path, or one too long for sun_path, means no notification is sent. I'm writing the few lines of sd_notify by hand instead of linking libsystemd, to avoid the dependency. Outside a unit the variable is unset and the call does nothing.

--falhas also needs validation now that the process can run indefinitely. A value of 0 would arm a check that never fires. I'll parse the trimmed value as an int and require 1 to 255. Anything else gets a message quoting the raw value and returns Uso, before the servo list is even parsed.

Tests should check several things. A schedule with no shifts and no --falhas keeps running instead of returning Uso. With a short KV4620_RELEITURA_MS, writing a shift to the configuration file gets it announced and armed. Removing a shift from the file disarms it. A change made during a collection is picked up after the collection ends. --falhas values of 0, 256 and "abc" fail with the range message. If a test points NOTIFY_SOCKET at a datagram socket it binds itself, it can check the STATUS= line.